The test helpers can build only one kind of TIFF: the uncompressed one-strip grey image from OneStripTiff, with seven fixed directory entries. Tests that need a different directory, such as other tags, types or counts, or extra data after the directory, have to assemble the bytes by hand or go without. We want tests to be able to describe a small Intel-order TIFF as its list of directory entries plus the bytes that follow. OneStripTiff must keep producing exactly the same file, so its existing callers see no change.

Today OneStripTiff builds everything inline. It writes the "II" header, the 42 magic and the directory offset 8. It takes seven entries from a fixed tag table and gives each a count of 1. Each value is written as 2 bytes for type 3 and 4 bytes otherwise, into a buffer already zeroed. Then it appends dataBytes of fill. The strip offset, dataAt, is 8 + 2 + entries*12 + 4, meaning the bytes right after the directory and a zero next-IFD pointer. None of that can be reused with another tag set, and the count is fixed at 1.

I'll split out a general builder that takes entries as tag, type, count and value, plus a tail of bytes. I'll also add a small inline helper in the header that gives the offset where the bytes after an n-entry directory begin, so callers can point an offset tag at their tail. OneStripTiff then becomes a thin call: the same seven tags, with the strip offset at that helper's value for 7 entries and a tail of dataBytes of fill.

The one behaviour worth checking is writing every value as 4 bytes. For a type-3 entry with count 1, a SHORT sits in the low two bytes of the field when the order is little-endian. Writing a small value as a 4-byte little-endian number produces the same bytes the old 2-byte write left in the zeroed buffer, so OneStripTiff's output is byte-identical. Values that are too large for a short are the caller's responsibility. I'm keeping the value as a plain uint32 rather than modelling offsets to out-of-line arrays. Callers that need those can put the data in the tail and point at it with the offset helper.

The next-IFD pointer stays zero because the buffer starts zeroed. The tests that use OneStripTiff should pass unchanged, which is the pin that its bytes did not move. A quick check could compare the builder's output length with the offset helper's value plus the tail size.